The `generate jwt` command in keldplus builds and signs its HS256 token by hand: it base64url-encodes the header and claims, computes the HMAC itself with OpenSSL, and assembles the three parts. Other parts of the project that issue JWTs already share one compact-signing routine, so this command is a separate copy of the same logic that can drift from the rest. I want keldplus to produce its token through the same signing path as everything else. The command's output, its HS256 header, its claims and its key wiping must stay as they are today.

Right now `jwt` hard-codes the header text `{"alg":"HS256","typ":"JWT"}` and base64url-encodes it through a local `base64url` helper. It builds the claims string with `sub`, `exp`, `iat` and `jti`, joins the two encoded parts with a dot, and passes that to OpenSSL's `HMAC` with `EVP_sha256()`. It then appends the base64url of the digest. The key is wiped with `OPENSSL_cleanse` on both the success and the failure path, and a null return from `HMAC` ends in a fatal "HMAC-SHA256 failed" stop. Elsewhere the same job is done by a `sign_compact` that now lives in a shared signing module, with a `signing::HashKind` and `signing::hmac`. The vault generator, the keld `encode_hs256` and the TOTP code are moving to that module too. Keeping a second hand-written copy here is what I want to remove.

So I call `signing::sign_compact` with the same header text, the same claims, `HashKind::Sha256` and a byte span over the key, then wipe the key right after. I drop the local `base64url` helper. I also drop the `evp.h` and `hmac.h` includes, since this file no longer calls OpenSSL's HMAC. `crypto.h` stays for `OPENSSL_cleanse`, and `text/encoding.hpp` is replaced by `signing/jws.hpp`. The header string passes through unchanged, so the first token segment should stay byte-for-byte the same.

The explicit "HMAC-SHA256 failed" branch goes away because `sign_compact` returns a plain string. I still need to check how the shared routine reports a failed HMAC, and make sure the key is still wiped if it does. A test should check three things. The first segment must equal the base64url of the exact header text. The claims must decode to the given subject with `exp` minus `iat` matching the requested hours. The signature must verify as HMAC-SHA256 over the first two segments under the key. That test pins down that the shared path really produces what this command produced before.